Two test files build the same synthetic chain the same way. The ChainBinaryTest fixture has a static helper, and another test's write_chain has its own loop. Both repeat the five residues of block M (the regular helix) and shift each copy so consecutive copies do not overlap. Because the two loops are kept separately, they can drift apart, and tests that are meant to run on the same conformations would then quietly stop doing so. There should be one definition of this helix chain, and both tests should build their chains from it. Test behaviour should stay exactly the same.

Right now the ChainBinaryTest fixture has a static helper, helix_chain(n). It builds n residues. Residue i takes its nine coordinates from claster_motif_coordinates_[12], starting at offset 9 * (i % 5), and adds (i / 5) * 7.0 to each coordinate. Every residue is "ALA", numbered i + 1, with index i and both flags set to 1. The other test's write_chain(ID, n) repeats exactly the same loop, then hands the result to binary_image and write_file. Only the name of the wrapper differs. That duplication is the whole issue.

I will move the loop into the shared header in the binary_chain_test namespace. That header already holds inline helpers such as shifted_residues. The new helper is an inline free function, helix_residues(int n), with the same body. Keeping the fixture's static member and calling it from the other test would not work, because the other test does not derive from ChainBinaryTest. A free inline function in the header that both tests already include is the natural place. Its comment should keep what the fixture comment said: the residues are block M's residues repeated, and each copy is shifted so that copies do not overlap.

In the fixture, every call to helix_chain becomes a call to helix_residues, with the same arguments (10, 5, 4, 9, 5 and 24), and the static member goes away. write_chain shrinks to one line that passes helix_residues(n) straight into binary_image. I need to check that this test file really includes the shared header and is in scope of the binary_chain_test namespace. That is probably the case, since it already uses binary_image and write_file from the same place.

The edge cases stay exactly as they are. In the tests that modify coordinates afterwards, the chain still returns by value, so edits such as has_coordinates = 0, setting a coordinate to NaN, or adding a sin perturbation only touch the caller's copy. The chain with nine residues still crosses the block boundary the same way: i % 5 picks the residue within block M and i / 5 picks the shift, so residue 5 starts a copy displaced by 7.0 Å on every axis. The comment in PositioningMarksWindowsOverUnusableResidues speaks of the five residues "twice over with a gap between", but it builds only five residues. That mismatch is already there, and I am leaving it alone because this is a pure refactor.

There are no new assertions to write. The existing tests are the check. ExtractFragmentChecksBoundsAndAdmissibility, the positioning test that expects get_PB_index_set to return {12} with rmsda[0][12] below 1e-4, the NaN test, and the RMSDA-equivalence test all depend on exact coordinates. Any drift in the helper would show up in them at once. The same is true of the other test file, with its self_tolerance of 1e-5 on the superposed copy.

Once the helper is shared, a test that needs a helix chain with a different length should call helix_residues and not write another loop. If that helper ever changes, both suites will move together, which is the goal.